The process-wide option flags (loopback, message trigger, bus-error messages, automatic suspend, last-segment time stamps, mixed CAN format), the time-stamp unit and the five-baud answer bytes are loose globals. A separate reset function has to restore them. They should be held as one record, owned by the library's state, with its defaults written once where the fields are declared. Then resetting or testing the state cannot leave one of them stale.

Today the header declares each option as an extern, with its starting value given only in a comment: automatic_suspend_flag starts at 1 and the rest at 0. ResetConfigOptions exists to put those values back. The definitions and the reset body probably live in a source file that has to stay in step with the comments. A new flag can easily be added to one place and missed in another. I'll turn the externs into a plain struct with default member initialisers, so a freshly built value is the reset state. The struct sits beside the other per-library records, so callers reach it as State().options, in the same way they reach State().channels, State().filters and State().queues. I'll drop ResetConfigOptions rather than keep it as a wrapper, since rebuilding the owning state gives the same result.

Every user has to move with it. That includes the SET_CONFIG table's FLAG entries such as State().options.loopback_flag, the receive path that reads TimestampMsec and writes the ISO9141 key and address bytes, and the tests. The source file that defines the globals probably loses those definitions, and whatever called ResetConfigOptions needs a look. Tests should pin the defaults: automatic_suspend_flag is 1 and every other field is 0. A fresh state must not carry TimestampMsec=1 or keyword bytes over from an earlier test.